The error-code macros in the ADF interface header use an `E_AD…` prefix. Everything around them uses ADF: `AdfControlBlock`, `ADF_SQL`, the `adf_`/`adi_` functions. Callers who check `err_block.err_code` run into two spellings for one subsystem. That makes the codes harder to search for and easy to mistype.

I want every error code to be spelled with the `E_ADF` prefix, in the header and everywhere it is used. The numeric values must stay exactly as they are, so recorded and logged codes keep meaning the same thing.

In this file, the datatype-family resolution routines report failures through `ADI_FAIL` with two codes. `adi_need_dtfamily_resolve`, `adi_dtfamily_resolve`, `adi_dtfamily_resolve_union` and `adi_coerce_dtfamily_resolve` return `E_AD9998_INTERNAL_ERROR` in several cases:
- a null descriptor or resolve block;
- a family mismatch among the arguments;
- a negative or `kNoLength` result from `ad0_date_member_length`;
- an unknown date pairing for instance 48;
- in the union routine, a non-cast opid, an unknown base type, or a non-date family.

`adi_dtfamily_resolve` also returns `E_AD100D_ANY_LONGTEXT` when an any-type marker meets datatype 41. The logic is fine. The problem is only that these names do not match the ADF naming that the rest of the interface uses.

The cause lies in the header, where the whole `E_AD…` block is defined: 2001 through 2066, 100D, 7000 and 9998. I want to rename that block in place to `E_ADF…` and keep each hex value unchanged: 0x29998 for the internal error, 0x2100D for the longtext refusal, and so on. The comments on 2001, 2065 and 2066 should move across unchanged.

I considered a compatibility layer, with old names kept as aliases of new ones or the reverse. That would leave two spellings alive indefinitely, and the inconsistency would stay. These macros are referenced only through the interface header, so a clean rename is better. The compiler then finds every leftover use, because an undefined identifier fails the build. I would rather have that than a silent alias.

Because only the names change, behaviour cannot shift. Every failing branch keeps the same condition, the same `ADI_FAIL` call and so the same status. The test expects `STATUS_SEVERE` for the internal error and `STATUS_ERROR` for the any-longtext case, and the rename should not affect that. The value in `err_block.err_code` is the same integer before and after. Nothing that stores or compares raw codes is affected.

The rename has to cover every source that names a code, not just this file. The datatype-info routines `adi_dtinfo` and `adi_per_under` use the 2004, 9998 and 7000 codes. `adi_castid` uses 9998, 2004, 2009 and 2062. The family tests compare against the 9998 and 100D names. `adi_per_under` also references a 9999 internal-error code that is not in the header block I'm renaming. I still need to find where it is defined and make sure an `E_ADF9999_INTERNAL_ERROR` spelling exists there. Otherwise that file will not build. A project-wide search for the old `E_AD` prefix followed by a digit should come up empty at the end. I'll take care not to touch unrelated identifiers that merely start with `E_AD`.

For tests, the existing family tests are the right check once their expectations use the new names. A null descriptor passed to `adi_need_dtfamily_resolve` must still give `STATUS_SEVERE` with the 9998 code. The mixed-family and unknown date-plus cases must do the same. The any-type-with-longtext case must give `STATUS_ERROR` with the 100D code. Because the tests compare against the macro names, passing them does not by itself show that the numbers written into the error block have not moved. A successful full build is the other half of the check, since it shows that no old spelling remains.